Every per-controller subcommand (show, set, efuse, fault, the wire setup) repeats the same steps: open the state root, bail out on failure, parse and load controller N, bail out on a bad status, then do the work. The copies can drift apart. I want one shared way to do this so each command keeps only its own work and the error reporting stays the same everywhere.

Today the header exposes `openSession` and `loadController`. Each command calls both in turn and checks two statuses before doing its real work. `loadController` parses N, lists the known controllers in its usage error, and prints load failures. I want a single entry point that takes the controller text and a callback receiving the session and the loaded state. It returns the open or load failure status, or else the callback's status. That makes `loadController` an internal detail, so it moves into the anonymous namespace of the implementation file. Callers that need the session alone, such as list or fault clear with no argument, keep using `openSession`. I'm choosing a callback over returning a session/state pair because the lock is held by the session. Passing a callback keeps the lock held until the body returns, and no longer.

That lifetime matters in the wire setup. Its comment says the lock must be released before processes start, so the callback should only copy out the root, id, MAC and alias. Fault clear with N should route through the helper and then clear that id. I'll factor the loop into a session-taking `clearFaults` overload so both paths share it. The set command splits into an apply helper. Tests should pin that a bad or unknown N gives the same usage message and exit status as before, and that an open failure still returns EXIT_FAILED.